Bdd_sop_2_within promises level 2 only when it fits in the caller's budget of work, but today the budget only covers the implicant walk. The steps after the walk, such as splitting off the essential primes and comparing against the level-1 cover, are not counted. A function like the parity of 11 variables passes a budget of a million and then spends millions of units. The budget should bound the whole computation, and fall back to the irredundant cover when it runs out. A larger budget should also never turn a fit into a fallback.

Today the budget in Bdd_sop_2_within goes only to bdd_prime_implicants_within. That counts the vertices of the folded tree and the leaves of the unfolded one before walking. It refuses the walk when the leaves promise too many reads, and it stops once index reads pass what is left. tdd_graph::build enforces its own vertex_limit and leaves an overflowed flag. implicant_list::primes does the pass that drops implied cubes, and reads() counts the reads it makes, but nothing stops it partway. Nothing counts the essential split or the level-1 comparison either. For the parity of 11 variables the graph is 21 vertices and 1024 leaves, so the walk fits in a few hundred thousand units. Its 1024 primes, one per minterm, then make the later steps cost millions while the function still reports success.

The code suggests adding more per-phase limits: another parameter here, another overflow flag there. I would rather keep one counter on the manager, work_done against work_limit, charged by every piece of work in the computation. The budgeted call lowers the limit while it runs, and any step past it throws bdd_work_exhausted. Bdd_sop_2_within catches that, restores the limit, and produces the irredundant cover. This also charges the conjunction that builds each vertex's third child, and cube_reach visits, without threading a budget through every signature. build then charges each vertex before building its children, so it stops on the vertex that passes the budget. The index search throws once reads pass read_limit. Dropping implied cubes moves out of the const primes() into drop_implied(), so it can be charged and can throw before anything reaches out.

On the edge cases: out must be left as it was whenever the work runs out, and work_limit must go back to unbounded afterwards, or later unbudgeted calls would fail. A budget of zero should fall back cleanly. Counting must be deterministic, so that any budget at least as large as one that fit also fits. The header comments for Bdd_sop_2_within and the prime-implicant entry point need to describe the new accounting.

The tests should pin two things. First, the parity of 11 returns 0 with a budget of 1000000, gives exactly the irredundant cover, and returns 1 with 2^40. Second, across every budget up to 400 and then at doublings up to 2^30, the result never drops. Run that for an AND, thresholds 3 of 6 and 5 of 10, and the parity of 6, each ending at 1.